The treble and bass effects each keep a private copy of the same pin-label helper and the same program-name copying helper. The copies can drift apart. Both effects should share one implementation of these text helpers, so that host-visible labels and names stay consistent across effects.

Today the treble effect file has an anonymous-namespace writePin, and the bass effect file has the same one. Each rejects an index outside 0..1 and formats the label with snprintf using index + 1. It then marks the pin active and stereo. The program files likewise each define kMaxNameOut as kVstMaxProgNameLen and a copyName that strncpy's and terminates at that length. These duplicates are identical, so I move them into a shared shell/effect_texts.h as describeStereoPin and copyProgramNameOut. The callers in both effects include it, and the local namespaces go away.

The "Init" snprintf branch now uses kVstMaxProgNameLen + 1 directly, since kMaxNameOut disappears. Behaviour must not change. A test should pin down that indices 0 and 1 give "My 1 In"/"My 2 Out" with active and stereo flags. Index -1 or 2 returns false. Long program names are cut at kVstMaxProgNameLen characters with a terminator.